The main window belongs to the shell layer, yet it builds every screen of the program itself. To do that it pulls in the session, management, editor, printing, problems, investigations and constructions code. It also calls the pupil session's end-of-day and shutdown routines directly. Because of this the shell cannot be built or tested without the whole program behind it.

The shell should only arrange the screens it is given and know nothing of those subsystems. The program should decide which screens exist and what happens when it ends or restarts.

Right now `MDI1::creerEcran` switches over the `ecran::` numbers and news up `Feuille1`, `parametre`, `Feuille4` and the others. A separate static `disponible` repeats that list by hand to decide which menu entries are enabled. The two lists already disagree: `ecran::problemes` is built by `creerEcran` but is missing from `disponible`. I will need to check whether that entry is meant to be enabled. Beyond the screens, `closeEvent` calls `terminer()` and `redemarrer` calls `bilanjour()`, so the shell depends on the session module too.

I want the window to receive a description of the program at construction. That description holds a hash from screen number to a plain factory function taking the zone, plus two optional callbacks: one for the end of the program and one for the restart. A single table removes the duplicate list, since `disponible` becomes a lookup on its keys. That makes it a const member instead of static. `ouvrir` fetches the factory and does nothing when there is none, as it did on `nullptr` before. Plain function pointers are enough because every factory is a free constructor call and no state needs capturing. The window keeps its own const copy, so `redemarrer` can hand the same description to the new window it creates. Both callbacks may be null and must be checked. The end callback still runs only once, guarded by `m_fermetureprogramme`.

The program side needs a function that fills this description. Every place that constructs `MDI1` (the start screen and the tests) must pass it in. Anything the shell does to `Feuille1` directly, such as `masquerfiche`, should go through an interface that `Feuille1` implements. Tests should pin down that menu entries for screens outside the table stay disabled, that opening such a number does nothing, and that closing and restarting call the callbacks.